The start-up benchmark reports the ratio of Setup's start-up time to a bare Qt window's, but it labels that ratio with a target it does not check and always exits 0. A start-up slowdown a person would actually notice therefore goes unflagged. The benchmark should raise an alarm in its output and end with a failing exit status when the ratio passes a clear threshold.

Right now the benchmark prints the median time to Setup's first visible window over kRuns runs. It prints the median for a bare Qt window of the frame's size, then their ratio followed by "(target <= 1.40)". Nothing acts on that number, and main returns 0 whatever the result. The 1.40 label reads like a goal being enforced, but it is only text. The start-up path is also being simplified elsewhere: the async library load and the skin prefetch are going away. So a guard against start-up that is plainly too slow matters more now. That guard should not be a tight performance target.

I'll compute the ratio once and keep it beside a named threshold of 1.8. A comment will say this is a point where a person would notice the slowness, not a target. The printed line names the alarm level instead of the old target. When the ratio is above the threshold, the benchmark prints an ALARM line giving the ratio and returns 2. Using 2 rather than 1 probably keeps this failure distinct from other error exits, which still need a check. The memory line stays informational. A check should confirm two things: a ratio exactly at 1.8 still returns 0, and anything above it returns 2. Scripts or CI that run this benchmark probably need a look so they treat exit 2 as a failure.